Two problems with the Vectors picture. First, with several files open, Vectors opens the first usable file instead of the file on the tab in front, unlike Contours, which opens the same long-profile window. Second, when Vectors asks "Page orientation is set to Portrait. Change to landscape for better viewing?" and the user says Yes, the answer only lasts for the current run. After a restart the page is portrait again and the question comes back. Vectors should follow the selected tab, and a Yes should carry over to later starts. No and Cancel should still ask again next time.

In `frmZE_Vuzo::OpenView`, every picture except Contours goes to `session_.FirstEnabledSlot()`. Contours alone takes `FileTab->currentIndex() + 1`. Vectors is the other mode of the long-profile window, so it makes no sense for it to show a different file from the one Contours would show with the same tab in front. I will make Vectors take the current tab the same way and add a comment saying that both modes of the long profile follow the front tab. Time series keeps using the first usable slot. `ActiveSlot` is set from whichever slot is chosen for every picture except Titles, as before.

The orientation problem happens at start-up. The settings file probably does bring back `Page.PageOrientation` from the last run. Then `StartUp` runs `session_.Page = InitPrinterSetup(printer_)`, which rebuilds the page description from the printer object. A new printer defaults to portrait, so this overwrites whatever orientation was loaded. The saved answer is lost before Vectors ever checks it, and the prompt appears again.

One option is to save the loaded orientation and put it back into `session_.Page` after `InitPrinterSetup`. I don't like that. The printer would still be portrait while the session claims landscape, and the page width and height computed from the printer would disagree with the orientation. The better fix is to set the printer's page orientation from `session_.Page.PageOrientation` before `InitPrinterSetup` runs: 2 means landscape, anything else means portrait. The existing routine then derives a consistent page from a printer that is already turned, including the swapped width and height. That keeps a single source of truth.

Edge cases matter here. A No answer should still open Vectors in portrait and ask again next time. Cancel should not open the window and should also ask again. Only Yes should change `PageOrientation` to 2. After that, later Vectors clicks in the same run should not ask. The value only reaches the next start if closing the window writes the settings file. I should check that the close path really does this, instead of assuming it.

For tests, the existing tab-selection test registers an opener for Vectors as well. With tab index 1 in front, clicking Time series, Contours and Vectors should record slot 1 without cell colours for Time series, then slot 2 with colours for each of Contours and Vectors. The new landscape test queues a No, and expects the window to open and the question to be asked once. It then clicks with no answer queued. That is probably how the prompt stub gives Cancel, but I should check that the stub really falls back to Cancel when its queue is empty. Here the window should not open and the question should be asked once more. Next it queues a Yes and expects the window to open, one question, and `PageOrientation` equal to 2. A further click should open the window with no question. After closing the window, a fresh `Viewer` on the same directory should start with orientation 2 and a landscape printer layout. Its `PageWidth` should be greater than `PageHeight`, and Vectors should open with no prompt.

To see whether the long-profile dialog opened, the helper runs a short `QTimer`. Each time it fires, it rejects any active modal `QDialog` and records that one appeared. This keeps the click from blocking and tells Cancel apart from an opened window without hooking into the view itself.